The echo server's tests have no shared way to build a POST request with a body that arrives in chunks, or to check the report it prints. The printed report includes the current time, so its exact text changes on every run. Tests need a request builder and a way to compare the report's fixed header reliably.

The testing header already offers helpers such as readAll, joined and CapturedStdout, and it uses a scripted body elsewhere. Each test that wants to post to the echo handler would otherwise fill in method, target, decoded path, host, remote address and body by hand. I'll add a `post` builder returning an http::ReceivedRequest. It uses the path as both target and url.path, sets Host "h" and the given address, and feeds the body through ScriptedBody in the given pieces. This needs the received_request header included.

The report's banner carries a DATE line with the wall-clock time. I'll normalise that rather than inject a clock into the production code. `maskDate` replaces the text after every "\nDATE:  " up to the next newline with "<date>". It loops so that several requests in one capture all get masked. `preamble` builds the expected banner, FROM and masked DATE lines, and the rule, to compare against. The edge case is a DATE line with no newline after it. In that case find returns npos and the replace runs to the end of the text, which is acceptable. Tests should compare maskDate of the captured stdout against preamble plus the expected body.